A typing error in a print run can do real damage today. A huge copy count, a huge per-line count in a series file, or a start cell far down the sheet is accepted and can fill a disk with PDF pages or keep a printer busy for days. The printable size also accepts 0 and absurdly large values. Such runs should be refused, with a clear message, before the first sheet is made.

Large production runs should also be able to print only some of their sheets, with every label landing exactly where the full run would put it. It should also be possible to find out beforehand which series lines and how many labels go on each sheet.

Today the printable size is read through `ReadSize`, which only catches `EConvertError`. Any whole number, including 0 or a negative, is returned and then used to build the scale. Zero divides by nothing, and a PDF page cannot go beyond 5000 mm. I will accept only 1 to 5000 and send anything outside that range down the same path as a non-number: report it, put 195 or 288 into the field and use that value. The header comment on `TPrintableSize` needs to say this.

Neither `PrintCopies` nor the series run has any upper limit. The series path checks that the file exists and then prints line by line, so a bad quantity on line 8000 is found only after thousands of labels have been printed. The limits belong in the header as `kMaxCopies`, `kMaxLineCopies` and `kMaxSheets`. They must be checked before the job begins, and the series file has to be read once up front to check every line in range and add up the copies. Reading the file twice costs little next to wasting paper.

Limiting copies alone is not enough, because the start cell shifts where the sheets break. I will count sheets from the run's actual position. `NextCell` gives the cell of the next copy on the current sheet, or `CellsPerSheet` when a new page is pending. `SheetOfCopy(ahead)` is `run_.Sheet` plus the sum of that cell and `ahead` divided by the cells per sheet. So `BeginRun` must reset a sheet counter in `TPrintRun`, and that field probably still needs adding there. `CheckSheetCount` throws `EUserError` when a run needs more than `kMaxSheets` sheets; a run of zero labels counts as one sheet. Rows times columns and large label counts are multiplied in `long long` so the count cannot overflow.

For printing part of a run, I could shift the start cell or trim the count, but then labels would no longer sit where the full run puts them. Instead, `SetSheetRange` marks which sheets are printed, and every other sheet is still laid out the same way but not output. `PrintsAnyOf` and `PastLastSheet` let the callers skip or stop early, and the default last sheet is `LLONG_MAX`, so the whole run prints when no range is set. `Plan` uses the same sheet arithmetic to split a block of copies across sheets. It records, per sheet, the first and last series line (0 for plain copies) and the label count, so `PlanCopies` and `PlanSeries` can report a run before it happens. A `beforeEachLabel_` hook lets a caller stop between labels, and the job then ends as it would after any error. The page width and height are kept as members, probably for `CellOnPage`, which I still need to finish in the source file.

The batch options change alongside this. Numbers are parsed into ints when the command line is read, and sheet range, job size, wait and report fields are added, so the batch runner will need to be checked against these new types.

Tests should cover the following:
- Sizes 0 and 5001 fall back to 195 or 288 with a message, while 1 and 5000 are accepted.
- `CheckSheetCount` passes exactly at `kMaxSheets` sheets and fails one label past it, also from a start cell other than the first.
- `SheetOfCopy` is correct with a pending new page.
- `Plan` splits copies correctly across a sheet boundary and records first and last lines.
- A series line asking for more than `kMaxLineCopies` is refused with its line number before anything prints.
- With a sheet range set, the printed labels land in the same cells as in the full run.